The header comment on the worker's main entry point has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match the other lines so the file stays readable in narrow editors and side-by-side review. The wording itself stays as it is.

The comment above the entry point describes when the function returns: on start-up failure (kExitStartFailure, kExitAnotherWorker), or with 0 after a stop request. On POSIX a stop request is SIGTERM, SIGINT, or the end of the parent named by TAVRIK_PARENT_PID. The comment also says where a fatal start-up line is written. The clause naming TAVRIK_PARENT_PID was probably inserted into an existing line without re-flowing the paragraph. That left one line much longer than the others and the following lines wrapped at odd points.

I am only re-flowing the text of that paragraph to the same column as the neighbouring lines. Every word stays the same, so the meaning of the comment does not change. Nothing compiled is touched. No test applies beyond confirming that the header still builds and that the comment now respects the usual line width.